Every trapped procedure builds its error trap by repeating its own name, the object kind and the module name at each call site. This is noisy, and a wrong module name or kind is easy to introduce. Each module should state its kind and name once, and each procedure should give only its own name.

Today both ValidateCmdLine and Main in this module construct an ErrorTrap directly. Each passes a QStringLiteral procedure name, ObjectKind::Module and kModule. That pairing is restated in every trapped procedure across the modules: modMaster, modMasterLayout, modGeneral and modGetSpecialFolder. The per-object pair never varies within a file, so I define a file-scope ProcedureTraps Trap next to kModule in the anonymous namespace. Each procedure then writes ErrorTrap trap = Trap("Name"). I reuse kModule rather than repeat the literal, so the logged module name stays "modMaster".

The error line must come out identical. The procedure name, kind and module have to reach the trap unchanged, and line numbers still come from trap.Line. A test should pin down the logged text for one procedure before and after the switch.

ErrorTrap now has to be returned by value. That depends on copy elision or a move constructor in the header, which needs a look. The header comment should describe the new pattern. Other modules named "modMaster" define their own Trap in their own translation units, which is fine inside anonymous namespaces.